Looking up variable names and labels currently forces callers to own a full Text string. Callers that hold only a piece of a row, a prepared operand or a substring therefore have to copy it before every lookup. The label index also keeps its own copy of every label name. Name and label lookups should accept borrowed string views. Callers that already know a cell should be able to get its name group without searching again. The aim is to cut allocations and repeated searches on the hot interpreter paths.

Today NameIndex::Find and NextNamed take a const Text&. Find goes through a private FindEntry, which returns an Entry pointer after a MayBeNamed filter and a lower_bound over entries_, which are sorted by NameBefore. LabelIndex::Target also takes a const Text&, and each of its entries stores a Text copy of the label name. Operands now carry views instead of Text pointers (op.text becomes a view, and rows come back as RowView). Every lookup would therefore construct a Text only to compare it, which defeats the purpose.

I am switching the lookup signatures to std::u16string_view. NameBefore and NumberLikeName already only need size, data and comparison, so a view works for them as is. I am replacing FindEntry with a public EntryOf that returns an int32_t index, or -1. Ref(entry) builds the NameRef from that index, and Find becomes Ref(EntryOf(name)). I prefer an index over a pointer because it lets Build record a per-cell cellEntry_. EntryOfCell then answers "which group is this cell in" in constant time, with no name comparison. Build assigns cellEntry_ to -1 for every cell first, so a cell that somehow misses an entry stays at -1, and Ref treats -1 as an empty NameRef.

For LabelIndex, storing views means the entries borrow from the LineTable. I am documenting that the table must not change while the index is in use. Whatever rebuilds or edits rows probably needs a look to make sure it rebuilds the index afterwards. Tests should pin down several things. Find and EntryOf must agree on hits and misses, including names rejected by MayBeNamed. EntryOfCell must match EntryOf(name) for every cell. Target must still return kLabelDefault for a missing "main" and kLabelMissing otherwise.